On a first start in an empty folder (no KINFO.DAT and no tree files yet), the tree that gets made ends up with blank item headings. This happens whether the tree is made by a person being added or by setup keeping the default name. A tree named afresh in setup gets "CAUSE OF DEATH", "OCCUPATION" and "CHURCH AFFILIATION". Every new tree should get those same suggested headings, however it comes into being, so first-time users see the same thing everywhere.

In this setup file the suggested headings live in a local three-entry table, kDefaultHeadings. fill_in_defaults applies them with set_if_empty when the base name is empty. adopt_base_name copies them in when no settings file exists and then clears the fourth and fifth headings by hand. Configuration loading needs the same values for the first-start case. There, with no KINFO.DAT and neither the tree's .DAT nor its .NAM file present, the headings should be those of a fresh tree. So the table has to be shared. I'm moving it into the configuration header as a five-entry NEW_TREE_HEADINGS whose last two entries are empty. That lets both loops here run over all five entries, and adopt_base_name no longer has to clear headings 3 and 4 separately. A tree that already exists must keep its own headings, and that includes a .NAM file with no settings, which keeps blank ones.

In fill_in_defaults, looping over five with set_if_empty leaves headings 3 and 4 as they are, because the defaults for those are empty. In adopt_base_name, copying all five gives the same result as before. The setup start tests need new cases: no configuration file and no tree should show "CAUSE OF DEATH", while no configuration file but with SAMPLE10.NAM present should show a blank heading.